Today the editor panel, the window and the LED and key-strip widgets all hold a direct reference to the full audio processor. They reach into its public fields (input level, MIDI activity, parameter tree, size divisor, UI height) and write into them from the message thread. I want the UI to depend only on a narrow, deliberate view of the processor. That makes the races with the audio thread explicit and easier to review, and it lets the editor be built and tested without the whole processor.

EditorMain, the editor window, LEDlight and the key strip all take MarrowtideAudioProcessor by reference or pointer. They read members directly: inputLevel and midiActivity go to the LEDs, parameters feeds the attachments, and sizeDivisor and uiHeight set the window sizing. The editor also assigns uiHeight directly. The header comment admits that these writes race with the audio thread "by design", relying on relaxed atomics on the processor side. Nothing in the types stops the UI from touching anything else. I'll introduce a separate EditorConnection interface with accessors such as getInputLevel, getMidiActivity, getParameterTree, getSizeDivisor, getUiHeight and setUiHeight, plus getAudioProcessor so the JUCE editor base class still gets its processor. Every UI class forward-declares that interface instead of the processor. EditorMain's header changes its forward declaration, constructor and member type. Its comment should now say it goes through the connection only: relaxed stores for flags and coefficients, and requests for moves.

Keeping the member name audioProcessor avoids churn across the .cpp. Since the string parameter IDs are bare literals repeated in EditorMain.cpp, they probably belong in a shared ParameterIDs namespace. The processor must implement the interface, and the remaining field accesses in EditorMain.cpp and the key strip still need a look. A test could drive EditorMain from a fake connection, check that the window is sized from getSizeDivisor and getUiHeight, and check that resizing while visible calls setUiHeight.